Adding a field to a table while a special filter is active leaves that filter switched on, and its SPF* work files stay in the table's directory after the restructure. A restructure should end any special filter and clean up those files. A special filter that is active across a pack should keep showing the right records in index order.

Restructure already takes the lock, clears the ordinary filter with SetFilter(nullptr) and switches to natural order with SelectIdx(0), so that every record gets copied. It never touches a special filter. A filter built with SpecialFilterInit therefore stays enabled and keeps its SPF* files while the field layout changes under it. Its record list then no longer fits a rebuilt table. I will end the special filter there with SpecialFilterQuit, placed after the ordinary filter is cleared and before the index switch. That call returns false when no special filter was active, so I cannot chain it into the existing failure check the way the other two calls are chained. That is why I split the condition: SetFilter and SelectIdx keep their unlock-and-return-0 path, and I ignore the quit result.

The test builds 60 stock records and selects index 1. It sets the special filter "QTY > 20", packs, and walks Top/Next. It checks that exactly the surviving records with QTY > 20 come back in index order, with names padded to the field width. Then it adds a field and checks three things: SpecialFilterIsEnabled is false, no SPF* file is left in the directory, and RecCount is 40. Pack's handling of the special filter still needs a look, because this test pins that down as well.